Directives-only output can be one line off after a `#pragma pop_macro` that leaves a name undefined. A separate `#undef` line is printed just before the kept pragma line, so every later line is numbered one too late. That `#undef` is also redundant, since the kept pop_macro removes the name again when the text is compiled.

Separately, with `-imacros`, an unknown `#pragma` in that file leaks its text to standard output, and an `#ident` there has no printer to write to. An `-imacros` file should contribute macros only, though its diagnostics should still appear.

Today `note_undef` goes straight to `print_directive_line`. That function ends the current line, writes a `#undef name` line of its own and advances `p->line`. In directives-only mode, `print_directives_only` gets the kept source lines as `DIRONLY_TEXT` events. When a `#pragma pop_macro` restores a name to undefined, the removal reaches `note_undef` before the pragma's own line is passed through as text. The output then has an extra `#undef` line ahead of the kept pragma, and every line after it sits one line late. The `#undef` is also redundant: the kept pop_macro line removes the name again when the text is run through the compiler.

I can't know in `note_undef` what comes next, so in directives-only mode the removal has to wait. I'll keep the name on the printer in a `held_undef` field.

If the very next directives-only event is text, that text is the pop_macro line that caused the removal, and I drop the held name. Any other event prints the held `#undef` first, through the same line-emitting path `-dD` uses. That includes a location change, a file change, another define or undef, or a passed-through directive.

The comment on this rule should say plainly that it assumes a kept line right after a removal is the pop_macro. I still need to check whether any other directives-only path can call `note_undef` just before a text event. If one can, dropping the name there would be wrong.

To make this work I'll split the line writing out of `print_directive_line` into `emit_directive_line`, which takes the text directly. I'll also move `end_printed_line` above `note_file_change` so the new helper can reach it. The held name must then be flushed everywhere output order matters. That means `note_file_change` before its linemarker, `print_directive_line` before writing, `move_to_directive_line` for passed-through pragmas and `#ident`, and `main` after `cpp_directive_only_process` returns. Without that last flush, a removal at the very end of input would be lost.

The other problem is `-imacros`. While that file is read there is no active printer. `print_unknown_pragma` currently writes the pragma to a static buffer and flushes it to stdout, which leaks text that should never appear. I still want the rest of the pragma line read so its tokens produce whatever diagnostics they would. So with no printer I'll read tokens until `TK_EOF` and return.

`print_ident` dereferences `active_printer` without checking it, so it needs the same early return. With the printer in play, the pragma now ends its line through `end_line(p)` instead of `emit_line_end` with the trigraph option, matching how the other directive lines end.

For consistency, `dump_traditional` will also finish its last partial line with `end_line` rather than a bare `'\n'`. I'm choosing that because it matches the other paths, not because I know of a fault in the bare newline.

Tests should pin down the following:
- In directives-only mode, a `push_macro`/`pop_macro` pair over an undefined name emits no separate `#undef`, and the line after the pragma keeps its number.
- A removal followed by a file change, a define or the end of input still prints its `#undef` before that point.
- An `-imacros` file with an unknown pragma and an `#ident` writes nothing to the output, and the pragma's line still yields its diagnostics.
- Plain `-dD` output without directives-only is unchanged.